When the auction list is filtered, the item count reads "N of M shown". With large numbers, such as 32766 of 32766, that text does not fit in the space it gets beside where "Items:" sits. It should show in full and sit flush against the window's right edge.

Today PlaceItemCount hides Label4 when m_shown is filtered. It starts the count label at Label4's own x and stretches it to 120 twips short of the window's right edge. So the filtered text only gets the width from "Items:" to the edge. The count keeps whatever alignment it already had. Five-digit counts on both sides overflow that width and get clipped. When unfiltered, the label starts 600 twips past Label4 and is 615 twips wide.

I want the filtered label to also reach back into the free space before "Items:". I'll start it 2400 twips left of Label4 and keep the right end 120 twips short of the edge. I'll also right-align it, so the text stays flush right however long it is. When unfiltered it switches back to left alignment, with the same position and width as now. Switching alignment both ways matters because the same label flips between the two states. I still need to check that nothing else sits in those 2400 twips to the left of Label4. A test should check the filtered geometry at the largest counts, that alignment is restored after unfiltering, and that Label4 shows again.